When text that XML cannot carry gets into a project, for example a title cut in the middle of an emoji by script code, or a frame name holding a control character, saving can leave a file that will not open again. Text fields should be saved with such characters swapped for the replacement character. Frame names must not be altered, since they name files, so saving should fail with an error that names the frame and leave the existing file untouched.

Today the project writer probably hands strings to the XML stream as they are. A lone surrogate, U+0000 to U+001F apart from tab, CR and LF, or U+FFFE/U+FFFF ends up as bytes a parser rejects, so the next open fails and the user's work is lost. I plan to add a check and a cleaner to TextUtils. Free text, meaning the title, filter values and the text of unknown elements passed through, goes through the cleaner, which puts U+FFFD in place of each bad unit. Frame names (capFull, refTumb and the like) cannot be cleaned, because a dropped or replaced character points at a different file on disk. So serialize returns nothing and reports an error that names the frame by its 1-based number. The save then fails before the old file is replaced, and no temporary file is left behind.

At the controller level I want a test that a half emoji in movieTitle saves and reopens as "Take " followed by U+FFFD, with frames unchanged. A second case gives frame 2 a capFull containing U+0001: save returns false, host.changed stays true, the last error mentions "Frame 2" and the file bytes are the same as before.